The OSAGO draft tests assume that a state save has reached storage as soon as the cubit emits it. Persisted states are now written off the GUI thread, so these assertions can race the writer. A test may read stale storage, or restart a holder before the last write has landed. The draft tests need to wait for pending writes before they inspect storage or restart, so they stay reliable.

Right now the `Drafts` fixture's `stored()` reads the in-memory storage straight away. `restarted()` builds a new `OSAGODraftCubit` and recovers its state without waiting for anything. That worked while saves were effectively synchronous. Now writes happen on a writer thread, with one write in flight per holder, so both helpers have to wait on `cubit->flushSaves()` first. `stored()` could even stay const, since `cubit` is a `std::unique_ptr` and calling through it is allowed in a const member. Putting the wait inside the fixture is better than scattering flushes through each test. Every comparison of stored text against the state then sees the writes started so far.

The out-of-order test currently alternates `completeAllInReverse()` with `flushSaves()` twice. That hard-codes how many rounds it takes for writes to settle. Under the new model, a superseded state is never written, and the write that follows only starts after the previous one completes. I'll take the flush task once and loop with `QTRY_VERIFY`, completing the held writes in reverse until the task is ready, however many rounds that takes. The test should still check two things: that the stored JSON equals the final state, and that a restarted holder recovers exactly that state.